The hostile-corpus test, which runs skntool on crafted inputs and bounds each run's processor time and peak memory, is hard to read and unreliable because of its sanitizer special case. Under AddressSanitizer it loosens the time bound, scales the memory budget from a measured baseline, and skips the commands that are not yet bounded. That makes its figures neither a real limit nor a clear one. The limits should mean one thing only: how skntool behaves in a Release build. The wall-clock kill should serve only to end a hang on a loaded machine.

Today the file detects AddressSanitizer with __SANITIZE_ADDRESS__ or __has_feature and sets a Sanitized constant. That constant changes three things. BoundSeconds becomes 60 instead of 2. In SetUpTestSuite, BaseKb is measured from a "--help" run, and the memory allowance becomes BaseKb plus nine eighths of the budget and the output size. Check also returns early for every command in NotYetBounded, so under the sanitizers those commands are not run at all. Separately, KillSeconds is 300 in every build.

The trouble is that the sanitized numbers do not bound anything that matters. A 60-second processor limit only catches a hang. The allowance for shadow memory assumes that one eighth more covers it, but the sanitizer's allocator and quarantine overheads do not follow that rule. So the figures can fail spuriously or pass when they should not. Skipping the unbounded commands also hides whether they still end cleanly, which is the one thing the test promises for them. I would rather say plainly that the budgets are Release-build budgets, and keep a single set of numbers.

One option is to tune the sanitizer branch with a larger multiplier and a longer bound. That keeps the compile-time detection, the baseline run and the two-formula allowance, and it still judges memory against an inflated ceiling. I am removing the branch instead. BoundSeconds stays at 2, the allowance is simply BudgetKb plus outputKb, and BaseKb and its definition go away. KillSeconds drops from 300 to 120, because without sanitizer slowdown it only has to stop a genuine hang. The header comment will say that the test is judged in a Release tree only, because the sanitizers multiply both time and memory. The comment on NotYetBounded loses its remark about sanitizers.

Judging only in Release has a consequence: the suite must not be registered or run as a judged test in sanitizer builds, or it will fail there. That gating probably belongs in the build files, and I still need to look at how the test is added there and make sure it is excluded or marked for sanitized configurations. Debug builds without sanitizers are slower too, so the same question applies to them.

After the change, Check still runs every command and still asserts a clean exit: status 0, or 1 with a message, never a signal. It prints figures for unbounded commands. For bounded ones it expects run.Seconds below 2 and run.PeakKb below BudgetKb plus the size of the written output. The test should pin down exactly that in a Release tree. A run that has to be killed after 120 seconds should show up as a failure, not pass silently.